The message-box helpers and their header still use the old layout: function braces on their own line, whole switch cases and short functions squeezed onto single lines, and a call that runs past the column limit. The rest of the sources are being brought into the project's current formatting style, and this code should match: attached opening braces, one statement per line in switch cases and short functions, and long lines wrapped. Mixed styles make reviews noisy and cause formatting checks to fail. Behaviour must not change at all.

Right now this file defines the message-box plumbing in namespace vz. There is a static MessageBoxHandler behind handler(), a realMessageBox that maps MsgIcon and MsgButtons onto QMessageBox settings and maps the exec() result back to a MsgAnswer, showMessage, which defers to the installed handler if there is one, setMessageBoxHandler, conversionErrorText, and showConversionError. The logic is fine. The problem is only layout. Every function except setMessageBoxHandler puts its opening brace on the next line. The three switches pack each case label and its body onto one line. setMessageBoxHandler is a one-line function. The showMessage call inside showConversionError is wider than the column limit the other sources now keep to.

The goal is to match the style the rest of the code base is moving to, so I'm reformatting rather than rewriting. Opening braces go on the same line as the signature. Each case body gets its own lines, with break or return on a separate line. The one-line setter is expanded. The long call wraps so that MsgIcon::Error lines up under the first argument. I'm not reorganising the switches, for example into lookup tables, even though the mapping code looks like it invites that. Mixing a structural change into a pure formatting pass would make it harder to confirm that nothing behaves differently. The header's MessageBoxHandler alias needs the same treatment: its parameter list should break after caption instead of after text, so it fits the width.

The edge cases here are about keeping semantics exact. The default branch of the exec() switch must still return MsgAnswer::Cancel. That covers Cancel, Esc and anything unexpected, so it has to stay the last branch and must not be merged into another one. Every case in the icon and button switches must still end in break so nothing falls through. No case should be dropped or reordered in a way that changes its meaning. The order in showMessage, handler first and real box second, stays as it is. The text "'%1' is not a valid integer value" must stay byte-for-byte the same, because tests probably compare against it.

The same style pass affects other sources too: the clock and date helpers, the string-to-number conversions, the file helpers, the chart widget and the form builder. Those should be formatted in the same pass so the tree ends up consistent. The form file also carries a real functional change to font substitution, and that probably deserves separate attention in review, not lumping in with the whitespace.

For tests, nothing new should be needed to show behaviour. The existing tests that install a handler through setMessageBoxHandler and check the caption, text, icon and buttons passed by showConversionError should pass unchanged, and so should any that compare conversionErrorText output. The useful check is that a formatter run over these files now produces no further changes, and that a whitespace-insensitive comparison of the old and new file shows identical tokens.